The frequency-response tests can only reach the FIR and IIR response code through the application's document class. They poke its arrays and flags, call its response methods and read its gain and phase arrays back. So the DSP layer cannot be tested without the app, and the tests also pin down document details such as untouched array tails. I want these tests to exercise the response engine on its own. They should feed it the coefficients a design actually hands out, with quantization and the multiplier applied, and check gain and wrapped phase at the 360 points.

Right now every response test builds a COlvexDoc and fills m_aFirCoeffs, m_nTaps, m_nCoeffMultiplier, m_bQuantize, m_nQuantBits or the m_aA0/m_aA1/m_aB1 section arrays. It then calls doc.FirResponse() or doc.IirResponse() and reads m_aGainDb and m_aPhase. Two helpers, FillSentinel and ExpectUntouchedTail, prove that entries from kResponseUsed up to kResponsePoints keep a sentinel value. Only the two-tap closed-form test and part of the wrap test already call dsp::FirResponse and dsp::IirResponse directly. The neighbouring test files (IIR design, FilterCoefficients, NumberForms) are getting the same treatment, so the aim is a test suite that no longer includes app/OlvexDoc.h.

The cleanest seam is the dsp::FilterCoefficients value. It is what leaves the design with quantization and the multiplier already folded in, and every consumer should read from it. I'll build it with dsp::FirCoefficients and dsp::IirCoefficients. Then I'll hand DesignedTaps() or DesignedSections() to the free response functions. I could instead call dsp::FirResponse on hand-computed K·h, but that would skip the step the tests care about: quantizing after multiplying. With the value type, the {0.3, K=3, 4 bits} case still shows 0.875, which is Quantize(0.9), rather than 3·0.25. The negative single tap still gives phase pi, never -pi. The extra 0.7 after the first tap, with N = 1, still shows that entries past the tap count are ignored. The quantize flag becomes a bool to match the builder's signature.

Some checks lose their meaning. The sentinel tail belonged to the document's fixed-size arrays; the returned dsp::Response has no caller-owned tail, so ExpectUntouchedTail goes away and ExpectFlat iterates up to dsp::kResponseUsed over r.gainDb and r.phase. TapCountBeyondTheArrayIsBounded fed m_nTaps = 100000 into the document. Bounding an oversized count is probably the coefficient builder's job now, and I still need to check whether that is covered elsewhere before dropping the test here. The IIR half of the old quantization test also asserted that a multiplier of 4 left IIR untouched. IirCoefficients takes no multiplier, so that holds by construction, and the test shrinks to QuantizedSections: two 0.3 sections, flat at 2·20·log10(0.3) unquantized and 2·20·log10(0.25) at 4 bits.

For the pass-through cascade, the old comment said counts outside 0..8 use at most the eight stored sections. Building from an empty section list with counts 0, 1, 8, 12 and -3 should still give a flat 0 dB response. That relies on the builder padding with pass-through sections and tolerating odd counts. The test must keep those values, -3 and 12 especially.

SummedArgumentsAreWrapped already computes the phase through dsp::IirResponse on eight identical sections. I'll drop the duplicate document path and apply the (-pi, pi] bounds to that one value, keeping the 1e-9 tolerance against the expected wrapped phase.

What the tests must pin down: flat gain to 1e-12 and phase to 1e-15 for single-tap FIR cases, with and without quantization and multiplier. They must also cover the two-tap closed form, flat 0 dB for every pass-through count, quantized IIR gains, and wrapped IIR phase strictly above -pi and at most pi. The header comment should say these are coefficients leaving the design, with no mention of untouched array entries. The document include becomes dsp/FilterCoefficients.h.